The layout test is the only place that knows how each printed report's handler is driven through its print-parameter dialog on the demo data: which date fields get which period, which document row is picked, how many OK or Cancel clicks each wizard needs. A second test is wanted that runs every registered handler and checks it ends without an error and leaves every query of the main window closed, unfiltered and back on its own SQL text. That test needs the same runs. They should be described once and shared, not copied where they could drift apart.

Today the layout test keeps all of this in its anonymous namespace: the period constants kFrom and kTo (1 to 30 September 2026), a small helper q that looks a query up on the ReportBench by name, the LayoutRun struct pairing a handler name with the layout file below Reports/ and an optional drive function, the period and document builders for list and document wizards, and the kRuns table itself. The table covers the stock reports with no dialog, the stock-value report with its own March dates, the PZ, PR and MM copies and summaries, the transport document and the invoice summaries. The special cases are in the entries themselves, such as row 1 for the single-PZ copy and the PR copy's wizard, which stays open until Cancel is pressed three times. None of it is specific to checking layouts. It is knowledge about how a user gets each handler to print.

The new all-handlers test needs exactly this. It walks every printed report through its dialog, asserts the outcome is Done and that a PDF came out, then checks the queries. It also reuses period for the credit-card register, which is not in kRuns. Copying the table would let the two tests drift apart the first time a dialog field is renamed or a wizard gains a page. So I move the whole block into one shared test header and have both tests include it.

I don't put it into DialogDriver.h. That header is the mechanism for driving a dialog, and this block is a list of particular reports. Keeping them apart lets other tests use the driver without pulling in the table. A separate .cpp in the test library would also work, but the block is only a handful of small functions and one table, so a header is simpler. Because it will be compiled into several test binaries or translation units, every function becomes inline and the constants and kRuns become inline variables, giving one definition across the program. I put them in a named namespace, handlerRuns inside brx::testing, so names as generic as q, period and document don't spill into everything that includes HandlerRuns.h. Each test opts in with a using-directive.

That using-directive is the edge I need to watch. If the layout test, or anything it includes, has its own q, period or document, calls could become ambiguous. I still need to look through the rest of that file. The Printout struct, the fixture with its bench, dialog and printouts, and clippedList all stay where they are and keep their names, and the existing loop over kRuns should compile against the shared table unchanged. The lambdas capture only string literals and an int by value, and the table holds no state between runs, so sharing it between tests that each build their own ReportBench is fine.

Beyond the header, the new test file has to be added to the test build next to the layout test. I need to check the build list for that, and whether headers are listed there too. The header includes DialogDriver.h and <functional> itself, so it can stand on its own.

For tests, the layout test should pass exactly as before, which shows the move changed no run. The new test should drive every entry of kRuns and fail with the handler's name if a query is left active, filtered or with its SQL text differing from its template. It should also cover the credit-card register's save dialog and question, and the stock job's two steps.